The band chain's per-band transition records whether an interval ramps only the played quantities, but that flag only restates whether the band is crossfading, so the two must be kept in step by hand. The ramped-quantity enum's agreement with the lane order is guarded by a long, brittle assertion. I want that duplicate state gone and the ordering made hard to get wrong, with audio output unchanged.

Today `Transition::playedOnly` is set to `! t.fading` in `takeUpdatePoint` just before `startInterval<numPlayed>` or `startInterval<numRamped>`. It is read in `setRampedFrame`, to pick the count and whether to touch `outgoingFilters`, and at the next update point, when the end values are committed. Whether a band fades changes only at update points, so `t.fading` already says what `playedOnly` says for the whole interval. I'll read `t.fading` directly and drop the field, leaving a comment on `Transition` that only the first `numPlayed` move unless the band fades. The case to check is the commit at the top of `takeUpdatePoint`. It must still see the previous interval's fading state, so I need to confirm `t.fading` is not changed for the new interval before the outgoing end values are written. A test should end a crossfade exactly on an update point and check that the outgoing filter gets its final values and the output bits don't change.

The `Ramped` enum mirrors the lane enum's order, checked by a static_assert that lists every pair. I'll instead give each played entry its lane value, and start `rampOldB0` at `numLaneRamped`, so the match holds by construction. `numPlayed` stays `rampOldB0`.